When our calculator hands back results, the corrected calcium value carries no standard code, so record systems cannot file it as an albumin-corrected serum calcium. A FHIR-style hand-back needs that result to carry LOINC 29265-6 with its display name, so receiving systems recognise it without guessing.

Right now Calculations() in this file builds the "corrected" calculation (校正钙) from a bare calc::MakeCalculation over kCorrectionInputs, and its lambda returns CorrectedCalciumClick(totalCalcium, albumin). Nothing ties its result to a terminology. The shared header is gaining a per-calculation map of result keys to LOINC codings, plus a WithCode helper that fills that map and returns the calculation. The creatinine clearance calculation is tagged the same way. Of the two calculations here, only corrected calcium gets a code. The calcium-phosphate product stays uncoded because I am not pinning it to a LOINC entry.

I wrap the existing MakeCalculation call rather than giving MakeCalculation another parameter, so every other call site stays as it is. The key I use is "corrected-calcium". It has to match the key under which CorrectedCalciumClick actually reports its result line, and I still need to check that, because a mismatch would silently drop the code. A test should ask for the corrected method with the fhir result format and check that the observation carries 29265-6 with its display text. It should also check that the product's output carries no code.